The label and rotary-card printing code shows English text that cannot be translated. This covers the "ID#" caption printed on each card, the warnings given when a chosen position would push the first or last row of labels or cards off the page, and the "Click OK To Choose Another Position" prompt. The other report code is being made translatable, so these strings should be too. Without a translator installed, they must read exactly as they do now. The exported functions in this area should also follow the lower-camel naming the rest of the code uses, for example printLabelTestPage and printCardTestPage.

Today this file builds every user-facing string with QStringLiteral. That covers the "ID# " prefix that printCard puts before the record number, and the "Cards"/"Labels" word that offPageReason drops into its two sentences about rows starting above the top or running past the foot of the page. It also covers the follow-up text that askPosition appends to that reason before offering OK/Cancel. None of these can reach a translator. The neighbouring report files are moving to Qt translation, and this one needs to match, or a translated build would mix languages on the same sheet and in the same message box.

These are free functions inside the tavrel namespace, not members of a QObject, so there is no tr() to call. I could wrap them in a class with Q_DECLARE_TR_FUNCTIONS, the way the print-run code does for its class. But nothing here is a class, and inventing one only to get tr() would be noise. Instead I'll call QCoreApplication::translate directly and use a fixed context, "tavrel::LabelLayouts". That follows the pattern the list layouts use with "tavrel::ListLayouts", so lupdate groups the strings sensibly and translators see where they come from. This means the file now needs to include QCoreApplication.

Some details need care. offPageReason substitutes the noun into the sentence with %1. I'll translate "Cards" and "Labels" as separate strings and leave the %1 placeholder inside each translated sentence, so a translator can move it. Gluing pieces of a sentence together would not allow that. The "\n\n" that separates the reason from the OK/Cancel instruction stays inside the translatable string. The trailing space in "ID# " stays inside its string too, since the record number follows directly. With no translation loaded, translate returns the source text, so the output is byte-for-byte what it is today. kTitle is left alone here, and where it is defined probably still needs a look for translation too.

The position dialog that askPosition opens is being renamed, so the include and the constructor call change to the new dialog class name. Its kStandard offset and the arguments it receives stay as they are. The loop logic stays exactly as it is: LabelTop == 999 still means cancelled, an empty reason still returns, and Cancel still sets 999.

Alongside this, the helper that fillSheet calls to move past a finished record becomes advanceReportRecord. The two exported test-page functions become printLabelTestPage and printCardTestPage, matching their header declarations and the lower-camel style elsewhere. Every caller of the old names in other files has to be updated, including the print-run code that dispatches test pages. I'll search the project for the old spellings so none are left behind to break the build.

A test should pin down that offPageReason returns exactly the current English sentences for cards and labels, in both the above-the-top and past-the-foot cases, when no translator is installed. It should do the same for the "ID# " prefix with the record number. It would also be worth checking that lupdate extracts these strings under the "tavrel::LabelLayouts" context. Finally, a test should confirm the askPosition cancel path still leaves LabelTop at 999 when the user picks Cancel.